On Windows, when the settings file sits under a protected folder and the user's VirtualStore holds a newer copy, the program quietly reads a different file than the operator expects. This should be reported, both on standard error or the log and in the window.

Today this header declares only loading, run settings and saving at close. loadSettingsReporting builds the failure text inline and hands it straight to the message box, so nothing else can reuse it. Nothing notices a VirtualStore redirect, so an edit made to the file under Program Files can seem to be ignored with no explanation. The platform layer is gaining newerVirtualStoreCopy and virtualStoreNote. I want one app-level call that asks for the copy, writes the note as a line on standard error (which probably also lands in tavrel.log), and returns the same text so the window can show it in its new status label. It returns nullopt when there is no newer copy, and always on other systems.

I also split the joining of failures into settingsFailuresText. That way the status area, or a run without a display, can use the same text without a box. loadSettingsReporting keeps its behaviour: it shows an error only when there are failures. I include optional for the new return type.

Tests should pin down that a long note with a deep path still wraps within the status space.